A bridge call whose argument text is too large for one message now arrives in parts, collected per window. When the page navigates away mid-call, the half-collected parts stay held forever and are never completed. A new page load should drop them so memory isn't kept for a page that's gone.

on_load_changed already reacts to WEBKIT_LOAD_COMMITTED by removing the window's listener registrations from the runtime, since the old document's callbacks no longer exist. Calls sent in parts are now gathered in window->partial_calls, keyed by the page's call id, and an entry only leaves that map when its last part arrives or a part is malformed. A page that is replaced partway through a call never sends the rest, so its entry would stay. Each entry can hold text up to kLargestCallText, 512 MiB.

The commit hook is the natural place, because it already marks the old page's end. I widen that branch to also clear partial_calls. Clearing also stops a new page's call id from landing on an old, half-filled entry. Otherwise the new call would be rejected as malformed, because index 0 wouldn't match next_part. A test should start a multi-part call, navigate, and then check the map is empty. It should also check that a fresh call reusing the same id goes through.